When hosting a network game, the name prompt accepts a name made only of whitespace, so a player can enter the lobby with a blank name. The menu should keep asking until the name has at least one letter or figure. The re-prompt should say why the name was refused.

Today the host's name dialog takes whatever text comes back, trims it, and opens the lobby. The existing test feeds "  Ann\t" and relies on trimming. Input like " \t" trims to nothing, and a blank name would then appear to the other players. Trimming alone is not enough. The name needs at least one letter or figure. The clearest fix is to loop on the QInputDialog prompt. On later rounds the label changes to "A name needs at least one letter or figure. Your &name:" so the user learns why the first answer failed. Cancel should still abandon hosting rather than loop forever. The join path probably asks for a name the same way and needs a look.

The test answers the first prompt with " \t" and the second with "  Ann\t". It records each dialog's labelText. It checks that exactly two prompts appeared, in order: the normal label, then the explanatory one. Only after that does the lobby open.